Device names and other text read from a backup's Info.plist can contain XML character escapes, and we need them to come out as the real characters. That means the five standard named escapes, plus decimal and hex numeric references (either x or X) turned into UTF-8. Each escape is decoded exactly once. Escapes that are unknown, empty, out of range or unterminated stay as written, so odd names are never mangled or lost.

Right now the only coverage for escapes in Info.plist text is UnknownEscapesStayAsWritten. It checks that junk like &nbsp;, &#0;, &#xZZ;, a bare & and an unterminated &amp pass through untouched. Nothing pins down what happens to the escapes that should be decoded. So a regression in named entities, in decimal or hex references, in the UTF-8 encoding of those references, or a second decoding pass would go unnoticed. I'm replacing that single test with a table-driven EscapesInXmlText test. Each case gives the raw XML text and the expected deviceName, and the XML is attached to each failure message so the broken case is obvious. I'm keeping the old junk string as one row rather than dropping it.

The cases that matter are these:
- &lt; &gt; &quot; &apos;.
- &#233; should become the two-byte UTF-8 for é.
- Hex &#x77ED; and &#X4FE1; (upper-case X) should become three-byte sequences.
- &amp;amp; must yield &amp;, which proves a single pass.
- Edge forms must stay literal: &#;, &#x;, &#1114112; (one past the Unicode maximum) and &;.

If the decoder doesn't already handle any of these, the reading code needs fixing to match. Decoded text can now contain tabs or newlines. The plain list output probably needs to flatten those so each backup stays on one line.